The project panel of the main editor is still an empty placeholder. It only holds the ten bank tiles in a scrolling grid so pads accept drops. The import confirmation dialog is also a stub that just stores its arguments. Users need the real project bank panel and working pad-operation confirmations, so that imports and pad operations can be reviewed and confirmed in the editor.

In the placeholder header, ProjectBankComponent derives from PlaceholderPanel and holds a ScrollableCollection called padCollection. It is laid out at (5, 5) with width minus 5 and height minus 10. ImportConfirmationDialog is a PlaceholderDialog that only records kind, paths, bank, pad, destBank and destPad. Both now get real implementations in their own headers, project_bank_panel.h and project_dialogs.h. Those need the editor's declaration, so this header cannot include them without a cycle. It keeps forward declarations of the two classes and drops the stub definitions. Everything that constructs or uses them has to include the new headers. That means the editor source, which also starts routing pad-operation confirmations through a hook that calls LaunchImportConfirmation, and the editor tests.

An edge case is the index mapping in the confirm hook. A negative bank gives -1, bank and pad otherwise combine as bank * 16 + pad, and kind 1 passes -1 as the source. The panel's top band now starts at 400, so the background-margin test has to sample at y 397 instead of 400. Tests should confirm that the picture still shows in the margin above the panel. They should also confirm that a pad-operation confirmation reaches the editor's pop-up stack with the right indices.